The operator's download tests miss several real situations and one check is flaky. A time-out retry is asserted after a wait, so the remaining bytes can already have arrived. Nothing covers a body cut short by a reset when the answer has no length and only the listed size shows the shortfall. Nothing covers retrying from inside the pause notification, or downloading a whole selected photo album into its own folder. Nothing checks that a permission refusal (code 100) stays out of the usage log as a failed download. These gaps hide real user-facing bugs.

In aStartedDownloadIsTransferringBeforeItsFirstByte, the test waits until the record's task id differs from the first one. It then checks that one transfer is running and that the convert state is 1. Those checks race with the transfer. Once the restarted request reaches the phone, the rest of the file may arrive and finish inside any wait of ours, and then the counts are already zero. I want to read the values at the moment the retry's getFile reaches the phone. So I connect to KoFakePhone::called and, on the second getFile call, capture the running count, the convert state and the task id. I assert on those captured values after success arrives. The file contents and the idle check stay as they are.

resetFailsThenRetryResumes currently builds its file with the default helper, and the fault only sets resetAfter. With a declared length, the cut shows up anyway. The harder case is an answer without Content-Length, where the byte count alone says nothing. So I set noContentLength on the fault and build the KoRemoteFile by hand with a listed size of 900000. The listed size is then the only thing that can show the body was cut. The test should still see an error first and then a resume on retry. If the operator does not yet compare what arrived against the listed size, that needs a look on the product side.

pauseThenRetryResumes only covers a retry issued later, after the pause has settled. A UI receiver reacting to fileDownloadPause can call getFileRetryDownloadStart straight away. If the task is still registered as running at that point, the retry would be ignored, as retryOfARunningRecordDoesNothing expects for running records. I make the test data-driven with a fromReceiver column. In the receiver row, I retry from inside the signal and expect the task id to have changed by the time pauseFileDownload returns. Both rows then share the same tail: state 0, success, identical bytes, and a last getFile asking with haveRead of 300000. I also end both rows with an idle check, so a leftover task shows up.

Album downloads are untested. In category 2, a selected album is an entry whose path is an album id, and its photos are ids too. I point the fake phone's category root at a temp folder with a Camera album of two images and an Other album of one. I start a group download of the Camera entry only, then compare the destination tree exactly. It must hold a Camera folder containing the two photos under their photo-id names, with the right bytes, and nothing from Other. allDownloadsSuccessV2 must report 0 failures. This needs setCategoryRoot, albumId and photoId on the fake phone, which probably come with this work.

In code100FailsTheRecord, a refused file goes to state 3 and raises taskExecuteNoPermission. A refusal is not a failed download, though, so it should not show up in the user-action log as one. I count occurrences of the DownloadFile action in KoUserActionRecord's current log file before the download. After the refusal's error has been handled, the count must be unchanged. That needs the KoUserActionRecord include. I keep the existing checks on the remaining file and the final count of 1.

Edge cases: the capture lambda in the time-out test fires on every getFile, so it filters on the call count being exactly 2. It is owned by a local QObject, so it disconnects when the test ends. The pause receiver's connection lives on the test object, but m_op is probably recreated per test, so it should not leak into later rows. That is worth confirming in init.